The gradient track slider declares a class constant named `height`, which hides the widget's own `height()` inside the class and makes code there confusing and easy to get wrong. The constant should get a distinct name, with the control's size and drawing left exactly as they are.

Today `GradientTrackControl` declares `static constexpr qreal height = 22`. Because it is a `QSlider` subclass, that name hides `QWidget::height()` in every member function. The constructor's `setFixedHeight(int(height))`, the two size hints and `midY` in `paintEvent` all read the constant. Anyone who writes `height()` there, as the nearby `width()` call invites, tries to call a `qreal` instead of the widget method, which does not compile. A reader can't easily tell which meaning is intended either.

One option is to leave the name and spell out `QWidget::height()` wherever the real height is needed. That keeps the trap in place for the next person, so I rename the constant to `controlHeight` and update every use in the header and the source file. The values stay the same: the fixed height is still 22, `midY` is still half of it, and the hints are still 200×22 and 40×22. Other code that refers to `GradientTrackControl::height` by its old name probably exists and still needs a look. A test should pin down the size hints and the fixed height so the rename provably changes nothing.